The image controls create memory device contexts by hand and free them with an explicit call at the end of each block. When the content drawing throws, or a future edit adds an early return, that free never runs and a device context leaks on every failed paint. Animated images repaint often, so these leaks can pile up until GDI runs out and drawing stops. The off-screen paint, the transparent-colour probe when a glyph strip is set, and the masked frame drawing should all release their device contexts on every exit path.

Today TImageControl::paint calls CreateCompatibleDC, draws through it with a SelectGuard and a ScopedGdiObject bitmap, and calls DeleteDC at the very end. drawContent runs inside a try block that resets drawing_ and rethrows, so an exception skips DeleteDC. TAnimatedImage::SetGlyph and TAnimatedImage::drawContent follow the same pattern: a raw HDC for the strip and another for the mask, each deleted by hand after its guarded block. The bitmaps and brushes around them are already scoped, and the device contexts are the only handles still freed manually.

The handle header already has the Scoped template with traits such as GdiTraits and KeyTraits. I want a memory-DC type there, built on Scoped with traits whose "none" is nullptr and whose close is DeleteDC, and constructed from the DC it should be compatible with. Another file has its own anonymous-namespace MemoryDC that creates the DC and also selects an object into it. I am not copying that version, because here selection is already SelectGuard's job. Keeping creation and selection apart lets paint select the off-screen bitmap into the DC only after the bitmap exists. That other file's local class goes away in favour of the shared one, and whatever calls it there probably needs a look, since the shared type takes only the DC and not an object to select.

Destruction order is the main thing to get right. A DC must not be deleted while it still holds a selected bitmap, and the bitmap should be deselected before it is deleted. In paint I declare the memory DC before the ScopedGdiObject bitmap, so it is destroyed last. The inner scope ends SelectGuard first, then the bitmap is deleted, then the DC. In drawContent the strip DC is declared ahead of the block holding its SelectGuard, and the mask DC ahead of the mask bitmap, so the same reverse order holds. In SetGlyph I drop the extra inner block. The DC is declared before the SelectGuard, so the guard still deselects the strip before the DC is deleted when the scope ends. To keep the call sites short I take the handle once into a local HDC where the code already uses a named variable.

On edge cases: if CreateCompatibleDC fails and returns null, the old code called DeleteDC on null. The new type probably skips close for its none value, which is slightly cleaner. The drawing_ reset in the catch handler stays as it is. The scoped DC does not replace it; it only guarantees the DC goes when the exception propagates. Behaviour on the normal path should not change: the same fill, blit, stretch and mask operations run against the same DCs.

A test should make drawContent throw and check that the process's GDI object count, for example from GetGuiResources, is the same before and after repeated paints. It should also repaint an animated image many times, with and without transparency, and confirm the count stays flat. Setting a glyph strip should still pick the bottom-left pixel as TransparentColor, or white for a 1-bit strip.